Game files whose line ends are LF or CR alone, not CR LF, read today as a single line. The editor finds no items in such a file, and a save would add what it holds, so these files should be refused with a clear reason. Lines that hold a stray lone CR or LF are a second risk: other programs may treat them as two lines, so the editor must not rewrite them, and the check should report them. Typed text should also refuse the invisible U+FEFF as it already refuses control characters.

The Status enum names every outcome the editor reports. Today it has nothing for a file whose line ends are not CR LF, and nothing for a line that holds a lone break. ControlCharacter covers U+0000 to U+001F except tab, and U+007F, but not U+FEFF. I am adding NotCrLf among the file-write failures, next to ExternalChange, because it refuses a whole file. I am adding LoneLineBreak among the per-line check problems, next to Undecodable, because it names a line. Its line field holds the line number, and its detail holds the text before the break, so the message can point at where the split is.

I could have normalised line ends on read instead. A save would then rewrite bytes the user never touched, so refusing is the safer choice. The message function needs a case for each new status. The check command has to treat NotCrLf on weapon.cfg as a reported problem, not an abort. The ControlCharacter comment has to mention U+FEFF. Tests should pin down three things: an LF-only file is refused as NotCrLf, a lone CR inside a line is reported with its number and prefix, and U+FEFF in typed text is refused.